The application has no live view or quick view windows of its own, so camera frames and quick-view pictures have no place to be shown. Both kinds of picture should get their own window. Each window should honour the always-on-top setting like the other windows. It should also close cleanly when the camera window goes away or the application quits, so no stray picture window outlives the camera it belongs to.

Today the application object builds the camera and no-camera windows and wires the controller through connectController(). applyAlwaysOnTop() only touches m_noCamera and m_cameraWindow. The destructor cleans up the about dialog and the camera window. catchCameraGUIDestroyed() shows the no-camera window when quit is not wanted and hides the menus. The header now declares live view and quick view windows, their getters, the slots that show and close them, and a display-size signal that the controller forwards to the camera. In this file I have to hook those into the app's lifecycle.

I connect the picture windows right after connectController(). That way they exist before the early productId() check, which may replay a camera that connected during the first poll. I add liveViewWindow() and quickViewWindow() to applyAlwaysOnTop(). The existing helper probably has to cope with a null window, because these windows may not exist yet, and that still needs a look. I call closeLiveView() when the camera GUI is destroyed, whether or not quit is wanted, so frames stop with the camera. In the destructor I delete the picture windows before the camera window.

Tests should check three things. Toggling always-on-top reaches open picture windows. Destroying the camera window closes the live view. The application can quit while both picture windows are open without crashing.